A process killed while it builds a copy of a table under a '~' name leaves that file behind in the table folder, and nothing tells it apart from a copy another running process is still building. Stale copies therefore pile up and cannot be cleaned without a risk of deleting a live one. The crash tests can also kill only right after a file replacement, never right before one, so a kill with a complete staged copy still waiting to be renamed cannot be exercised. Wanted: leftover copies are recognisable and removable, and tests can kill just before a replacement.

Today replaceFile in this file only renames and then calls killPointAfterRename, which kills when DV_KILL_AFTER_RENAME is set. A '~' staging file sitting in a folder carries no owner. Going by its name or age cannot say whether a running process is still writing it, so a cleanup could remove a copy that another process is about to rename into place.

I want ownership that the kernel drops when the process dies. flock on a fixed per-folder file, ".staging.lck", gives me that. A StagingLock takes a shared lock from before the copy exists until it is renamed or removed, so several builders never block each other. Its destructor just closes the fd, which releases the lock, and a SIGKILL releases it the same way. removeLeftStagings first lists '~*' files and returns early if there are none, so the lock file is not created for nothing. It then tries LOCK_EX | LOCK_NB. If that succeeds nobody is building, so every '~' file belongs to a dead process. It removes them all, side files included. It reports only the copies, leaving out names ending in "-journal" or ".lck". If the exclusive lock fails it removes nothing. Pid files or timestamps would be the other choice, but pids get reused and ages are guesses. The shared lock retries on EINTR. If open fails the lock is a no-op, which probably only weakens cleanup. A cleanup that cannot open the lock removes nothing, so it still errs toward keeping files.

For the tests I add killPointBeforeRename, driven by DV_KILL_BEFORE_RENAME. It shares a small killAt helper with its own static counter, and replaceFile calls it before the rename. The header has to declare the class, the function, and the hook, and callers that stage copies have to hold a StagingLock. The crash tests should set the new variable, kill a sheet import right before its rename, and check that a readable workbook remains. They should also check that leftovers get removed while no one holds the lock and are left alone while someone does.